When saving the changes file fails, the error dialog shows the reason exactly as it is produced, as a lowercase fragment with no closing full stop, for example "cannot save ...". This happens both in the dialog shown on close and in the one after Save As. Both dialogs should open with a properly capitalised sentence that ends in a full stop, so the error reads as a message rather than a fragment.

SaveBeforeClosing and SaveChangesAs both pass the problem string straight to MessageDlg. On close, it is put in front of the "OK keeps the window open…" explanation. The reason strings are probably phrased as clauses like "cannot save …", so they may be meant for embedding in other text. That would explain why they start lowercase and have no final period. In a dialog that looks sloppy, and in the close dialog the clause runs into the next paragraph with no end punctuation. I would rather not rewrite the reason producers, because other callers may embed those strings mid-sentence. Instead I'll adapt them at the point of display with a small local helper that uppercases the first character. Each call site then appends the period itself.

For the uppercase step, the character has to be cast to unsigned char before calling std::toupper, since a negative char would be undefined behaviour. An empty string is left untouched, although both callers return early when problem is empty anyway. This assumes the reasons never already end in a period, and that needs a check at the places that produce them, or the text will end in a double period. A test should check that the helper capitalises "cannot save x" to "Cannot save x", and that it leaves an empty string or a non-letter first character as it is.